Today the end-to-end harness can only drive the one program instance it starts. That leaves no way to check that a second copy started in the same work folder shows its box and exits with a failure status. Such a test should also confirm that this second copy leaves files, settings and the news service untouched while the first keeps running.

Right now the harness header exposes Start, MessageBoxes, WaitForMessageBox, Answer and WaitForExit. All of them except Answer are tied to the single process_ the harness owns, and the launch settings are assembled inline inside Start. To test the one-instance-per-folder rule I need a second ChildProcess built with the same arguments, environment and working folder. I also need to find and answer its box by its own pid. I would rather not duplicate the launch setup or add a second member process. So I'll pull the launch out into a private ProgramLaunch(), and give the box lookups pid-taking variants, MessageBoxesOf and WaitForMessageBoxOf. The existing public calls then just forward process_->Pid() to those.

The new public call, StartAnotherAndAnswerItsBox, keeps the second process local. It answers the box with Return and then waits for the exit within kExitLimit. It returns nothing if no box appears, if answering fails, or if the process does not end, so the test can tell those failures apart from a bad status. The test should assert a nonzero status and an unchanged work folder and settings file. It should also check that no news folder exists, that the desk saw zero requests, and that the first program is still running.